Formulas cannot refer to whole columns such as A:A or Other!$B:$C. Users need SUM(A:A)-style references that keep their text when rows are inserted or deleted elsewhere, so they go on covering every row of the column. They should still shift when columns move.

In adjustFormulas, every Area node on the affected sheet goes through s.mapRange when rows or columns are inserted or deleted. The parser stores a whole-column reference as an Area with absolute rows running from 1 to kMaxRows. Mapping that area through a row shift would probably clip or move its row bounds. It would then stop being a whole column and print as an ordinary A1:A… range, or turn into a dead reference. So I detect that exact shape: both rows absolute, a.row == 1 and b.row == kMaxRows. When s.alongRows is set, I skip the mapping for it.

I don't skip column edits. Inserting a column before A still has to move A:A to B:B, so those go through mapRange as usual. refText prints the wholeColumns shape back as bare columns, or #REF! when a column falls out of range. A test should check that the text holds through row inserts and deletes, that the value drops when a row is deleted, that A:A becomes B:B when a column is inserted, and that rows far down still count.